Remote calendars have two gaps. First, loading a calendar's local copy at start-up resolves every picture through the normal path, which may fetch over the network. Start-up must not wait on a network, so it should use only what the device already holds, whatever its age. It should also be able to fall back to copies kept beside the local copy when the cache has lost them. Second, a calendar read from a feed brings no pictures. It should draw the built-in pictures and icons, and that look should survive saving and reloading its local copy.

Today `Load` builds a `PictureResolver` from the location alone. Each distinct address it meets goes through `CCachedFile::Resolve`, which for http, https and ftp addresses can call `Fetch`. That suits attaching a calendar, but the same path runs when the local copy is read at start-up, so start-up can block on the network. The cached-file side now has `ResolveCached`, which uses only what the device holds: the file itself for a device address, otherwise the cache path for the address. If that is gone and a fallback folder is given, it looks for a file of the same name there. I want `Load` to pick between the two resolvers.

I'll pass a `CTavrelRemoteLoadOptions` into `Load`, defaulted so that present callers keep fetching. The resolver keeps a reference to it. That is fine because the resolver is a local that never outlives the `Load` call. When resolving, it calls `Resolve` if `fetch` is set and `ResolveCached` with `fallbackFolder` otherwise. I considered a plain bool parameter on `Load`, but the fallback folder has to travel too, so a small struct reads better at call sites. I'll keep the per-address map, so each address is resolved once either way.

For feeds, `StartWithBuiltInPictures` resets the calendar, sets the location, and resolves `BuiltInPicture` offline, with no fallback, through the same resolver. The name then sits beside the location exactly as a document's relative names do. It fills every month's three picture slots with that one cached file and records its local file as `m_builtInIcon`. No file answers to that name, so the views fall back to their built-in drawing. Because the names are ordinary relative picture names, `Serialize` writes them, and a later offline `Load` resolves them to the same nothing.

`Reset` has to clear `m_builtInIcon`, or a reused calendar would keep a stale icon. The start-up code that reads local copies probably needs to pass `fetch = false` and the copy's folder, which still needs a look. Tests should pin down these points: an offline `Load` never fetches, and it finds an icon in the fallback folder when the cache lacks it. A feed calendar's pictures and icon name `BuiltInPicture` beside its location. Those names survive a round trip through `Serialize` and `Load`. `BuiltInIcon` is empty after `Reset`.